The login-token code reaches straight into the global `store` record. It wipes the token hash, writes the hash, login time and validity one field at a time, and compares hashes by hand. That spreads knowledge of the store's layout and its constant-time comparison across the auth code. Token bookkeeping should go through the store module, so each caller no longer repeats the cleanse or compare logic.

Right now three places in this file reach into the store's token fields directly. `clearStoredToken` calls `OPENSSL_cleanse` on `store.token_hash` and zeroes `token_time` and `token_validity`. `kmsAuth` runs `sm3_digest` straight into `store.token_hash` and then assigns the time and validity. `SAF_JwTokenExpire` runs `CRYPTO_memcmp` against `store.token_hash`. Any change to how the token is stored, such as a field rename, a size change or a different wipe routine, means editing auth code. It is also easy for a new caller to forget the cleanse or to use a plain memcmp. I want the store to own those three operations: clear, set (digest, login time, validity) and compare against a digest. Callers then only produce the SM3 digest.

In `kmsAuth` I hash into a local `kSm3DigestSize` buffer and pass it to a setter instead of writing into the struct, matching what `SAF_JwTokenExpire` already does. The `Store_write` calls stay in the callers, since they need `ctx->serial` and `ctx->appName`. The store module needs the new functions. They probably use the same cleanse and constant-time compare internally, and the digest size there must agree with `kSm3DigestSize`. Other files that touch these fields still need a look. Tests should check three things. After a clear, no digest matches. After a set, the same digest matches and a different one does not. The stored time and validity persist through a write and read.